When the user stops a running script, by Stop Script (the menu or Esc) or by typing STOP, the message log should say once, "Script stopped at line N.", in the error colour. A STOP line inside the script should still end it quietly. The view tests have no way to check a log line's colour, so this behaviour cannot be pinned down.

The test fixture for the view can read the whole message log as text, but it cannot tell what colour a line has. The new expectations are that a user stop logs "Script stopped at line 2." exactly once and that this line carries CTonrigView::kLogError. The text alone cannot check the colour part. So I am adding a fixture helper that walks the blocks of the MessageLog document and finds the first block whose text equals the given string. It takes the foreground colour of that block's first fragment, converts it with platform::FromQColor, and returns -1 when no such line exists. That needs the QtServices, QTextBlock and QTextDocument includes.

An empty block has no fragment, so the helper checks that b.begin() is not b.end() before reading a format. Reading only the first fragment is enough because the log probably writes each message in one format. Returning -1 keeps a missing line separate from any real colour.

The stop test runs the wait script twice, once with OnStopScript and once with a typed STOP. Each run must end quickly, leave the script-wait timer unarmed, never log "two", and produce the coloured stop line exactly once.